Zone commands from the editor go nowhere today. The box's zone read and write replies are taken and dropped, and the editor's read or write never reaches the box. Reading and writing a box's zone table through the receiver should work end to end, with progress reported and the table that was read posted back.

The receiver already has the seams for the zone engine. feedZoneEngine gets each read or write reply on the loop thread, and startZoneCommand gets the editor's command after the next datagram. Right now both just void their arguments, and init() only carries a comment saying it should create the engine. I add a forward-declared ZONEALARM::ZoneAlarm pointer member to the header so the header doesn't need zonealarm.h. init() creates the engine once, inside the same first-call guard as the timer, registers the meta types, and connects sig_ZoneCMD to send_cmd_net and sig_progress through unique connections. The engine calls from the loop thread, so its frames reach send_cmd_net queued on the GUI thread, which owns the re-send timer.

The member comment says the pointer is released when the loop ends, and the destructor deletes it only for the case where the loop never ran. Both paths must leave the pointer null or valid, with no double free, and the end of run() still needs a look for that. Both seams return early when the pointer is null. A test should write a table to a fake algorithm box and read it back through the real receiver. It should check the erase and piece counts, compare the image against a reference, check that progress reaches 100, that the pending queue drains, and that the shapes survive the round trip.